The estimators (HurstRS, HurstVarianza, HurstVarDiferenciada, T0IDC and the others) currently hand back their results through a status code plus three out-parameters: the estimate and the two axis vectors. Every caller must declare a double and two Vectors ahead of time and thread them through. This is clumsy in benchmarks and tests, and Higuchi even needs an extra out-parameter for the lag it used. Each estimator should instead return a single result value carrying the status, the estimate, both axes and any auxiliary figures. This benchmark program then needs updating to match.

Today this benchmark declares `valor`, `estado` and two Vectors `ex`, `ey` up front. Inside each `Mejor` lambda it calls an estimator such as `HurstRS(x, 6, 8, 10, 4, valor, ex, ey)` and keeps the returned int as `estado`. The printf afterwards reads those shared locals, and the point count comes from `ex.Longitud()`. The only reason for these locals is that the estimators return a status and write the real outputs by reference.

The estimators now return an `Estimacion` by value, with `estado`, `valor`, `ejeX` and `ejeY` members. The signatures drop the three trailing reference parameters, so this file stops compiling until it follows along. I'm replacing the four locals with one `Estimacion e` declared before the timing loops. Each lambda assigns `e = HurstRS(...)` and so on, and the prints read `e.estado`, `e.valor` and `e.ejeX.Longitud()`. An alternative would be to declare a fresh const result after each timed call. But the lambda runs inside `Mejor` several times, and its result has to survive the loop for the print. So a single reassigned variable captured by reference keeps the structure closest to what's there.

One effect to be aware of: each timed iteration now includes move-assigning the returned object into `e`. Before, the call wrote into vectors that already existed and could be reused. That probably costs a little allocation per call, which should be small against the estimation work. Still, it is worth noting if the `tRS`/`tVar` ratios printed later are compared with older numbers. All the numeric arguments stay as they are, so the estimates themselves should not move.

The related tests, the other benchmark and the Higuchi lag extraction via `CifraDe(cifra::kRetardoMaximo)` are adjusting in the same way. The old tests checked that outputs were left untouched on refusal. Those checks no longer make sense and become plain status checks. For this file, the checks are that it builds and that it prints the same status, H and point counts as before for the same `n`.